The placement classification image window is a fixed, dead picture. It is drawn once when the window is first created, so reopening it after editing the part table still shows the old positions. It cannot be zoomed or scrolled, so parts placed outside the opening area are simply lost. Pointing at a part tells you nothing about it. There is also no way to keep the picture.

I want the window to:
- show the current part table every time it is opened from the main window, while keeping its place and size;
- let the user zoom, pan and fit the whole picture;
- name a part when the pointer is over it;
- save the image as PNG or SVG.

Today PlacementPicture is a plain QWidget with a white palette. It records the placement strokes into a QPicture in twips. Its paintEvent scales the painter by logicalDpiX/1440 across and logicalDpiY/1440 down, and replays the picture. That gives exactly one fixed view: nothing is reachable beyond the window edge, and nothing responds to the mouse. The Form2 constructor calls Picture1->draw(design) once. The existing test is even named PlacementImageIsDrawnAtLoadingOnly and checks that the picture data stays the same after a reopen. So "drawn at loading only" is current, deliberate behaviour, and I am changing that contract, not fixing an accident.

For zooming and panning, I could keep paintEvent and add my own transform and scroll-bar handling. That duplicates what QGraphicsView already does. So PlacementPicture should derive from a reusable PictureView built on QGraphicsView:
- a single item paints through a callback;
- the scene rect has a margin of the picture's larger side all around, so any spot can be brought to the middle;
- zoom is clamped, with wheel or key steps;
- tooltips come from a tip function.

draw() then hands over the QPicture replay. The bounds are the picture's bounding rect united with the design-time box (0, 0, 16215, 11535) twips, so "fit" never shrinks below the old layout. The opening view should keep today's look: zoom equal to scale(), with the upper left corner at scene (0, 0). The view only knows its viewport size once shown, so showOpeningScale has to run from the first showEvent, guarded by a placed_ flag. It must not run on later shows, or reopening would throw away the user's zoom.

For tooltips I can reuse the core's PlacedParts and PartAt/PartTip. I keep the parts vector alongside the picture. The hit slack is a few pixels divided by the current zoom, so it stays constant on screen.

For saving I want the same output the command line produces. So draw() also runs DrawPlacementImage into a PlacementSvg with the legend, and keeps the string. SVG is written as-is. PNG renders that SVG with QSvgRenderer at 15 twips per pixel (96 dpi) onto a white image. The file name goes through the injected Dialogs, so tests can answer the save prompt. An extension other than .png or .svg gets a warning. The write uses WriteFileAtomic, and its reason is reported if it fails. Form2 therefore takes a Dialogs& in its constructor, so every construction site needs updating. The main window's open path probably has to call the new drawImage on an existing Form2 so that each opening redraws; I still need to check that caller.

The overlay needs care. Until now the legend and the button had fixed geometry in twips. With two more buttons and a resizable view, they could end up off-window or over the scroll bar. I position them on every resize:
- right-aligned 1905 twips from the window's right edge, as designed;
- pulled in so they stay left of the viewport's right edge;
- never placed left of where the whole block fits.

A minimum window size guarantees that fit. The buttons get no focus, so keys reach the view.

Tests should pin down:
- the opening zoom and origin;
- that resizing leaves the picture data unchanged and keeps all four overlay widgets inside the window;
- that a reopen after Command1 keeps the window's geometry but shows changed picture data and the new part x;
- that "全体表示" brings an out-of-view part into view;
- that zooming keeps the anchor point under the pointer;
- that the hover tip names the part;
- that saving writes valid PNG and SVG files.